Only the HLS-aware decoder object can open an "hls://" source today. Every other caller of the shared open routine hands the URL straight to the plain file open, so it fails, and only that object can use HLS sources. The stream's downloaded segments also go to a folder taken from $TMPDIR or /tmp, set only while that decoder lives, instead of the host's own temporary folder that it cleans up. Any caller of the shared open routine should be able to open an HLS source (any case), with the segment files kept in the host's temporary folder.

At present `openDecoder` only loops on `decoder.open` with the path, retrying for up to the wait limit while the source is still arriving. The HLS branch lives inside the `HostDecoder` constructor. It calls `StreamTempFolder::begin`, which records `kitThreadCount` and points `AdvancedAudioPlayer::setTempFolder` at $TMPDIR or /tmp. Then it calls `openStream` on the path past the "hls://" prefix. On destruction it waits for the extra kit threads to end and resets the temp folder to nullptr. So any other code that calls `openDecoder` with an "hls://" path goes to the file open, and the segment files land outside the host's own folder, which is probably not cleaned up if the process is interrupted.

I'll move the branch into `openDecoder` using `isHlsSource`. It calls `openStream` once, without the retry loop, and throws `decoderError` on a bad status. `metadataOnly` and `stemIndex` don't apply to it. The constructor then just calls `openDecoder`. For the folder, I'd rather not set and reset it per decoder, since that is global state any two decoders would fight over. Instead `HostTemporaryFolder` sets it to its own path when built and clears it before removing its tree. That needs the `AdvancedAudioPlayer` include there. What stays in `HostDecoder` is a small `ThreadsEnd` member declared before `decoder_`, so it is destroyed after the decoder. It still waits up to `kThreadEndLimitMs` for the downloader thread, which deletes its files as it ends. For a file source no kit thread starts, so it should return at once, unless other kit threads start in the meantime. That case is worth a look.

I still need to check that every path that decodes HLS runs while a `HostTemporaryFolder` exists. Tests should cover several cases: opening a mixed-case "HLS://" source through `openDecoder` with `metadataOnly` set; segment files appearing under the host folder and gone after it is destroyed; and a failing stream giving "IN: CODE TEXT".